The character palette does not size its cells the way a tool palette does. Each cell is a fixed 21 × 21 pixels, and the character is drawn over the whole cell, so it has no frame around it like the other palettes. A character should take 21 × 21 pixels and its cell should add a tool palette's frame around it, with rows following the number of characters. Hint animation also needs a fix: the fade should carry the slide flag that the slide animations already use, and the flags for each animation should be checkable on their own.

Today TCharViewer overrides GetCellSize to return 21 × 21 and GetImageSize to return 15 × 15. DrawCellImage then widens the rectangle it is given by 3 pixels on every side, so the glyph covers the full 21-pixel cell. That works around the small image size instead of fixing it. The result is a palette whose cells are smaller than a tool palette's and whose characters cover the area where a cell frame would go.

The cleaner model is to say what the content is and let the inherited layout add the frame. I will drop the GetCellSize override and make GetImageSize return 21 × 21. The base viewer then computes the cell from the image plus its own frame, which the tests expect to come to 27 × 27, 6 pixels more each way. DrawCellImage then draws the character in the rectangle exactly as passed, still centred on one line. I considered keeping the GetCellSize override and just changing its numbers. That would hard-code the frame width in this class and let it drift from the tool palette, so removing the override is better. The header comment on the class needs updating to describe the character size and the frame added by the cell.

For hints, ActivateHint currently switches on lastAnimation_ and calls AnimateWindow in each branch. Blend passes only AW_BLEND, while SlideDown and SlideUp pass AW_SLIDE with AW_VER_POSITIVE or AW_VER_NEGATIVE. The mapping is buried inside a method that needs a real window, so nobody can check it directly. I will move it into a free function, HintAnimateFlags, declared next to ChooseHintAnimation. It returns the flags for each animation, with AW_SLIDE on every one including Blend, and 0 for None. ActivateHint then calls AnimateWindow only when the flags are non-zero. When there are no flags, or AnimateWindow fails, it falls back to ShowWindow with SW_SHOWNOACTIVATE, which matches the old behaviour for None. The switch inside the new function ends the None case with a break and returns 0 after it, so any other value also yields no animation.

For the palette, the edge cases are the row counts: one character, a full row of five, one past a row, and several rows. The viewer's height should be 27 times the number of rows, and its width at least 27 × 5. The image size and cell size assertions fix the 21 and 27 figures so that a later change to the base frame shows up in the test. It is worth checking that the cell-visibility and hit-testing code in this class does not still assume 21-pixel cells. From what this file's code does, it probably relies on the base geometry.

Tests should pin HintAnimateFlags for all four values, including 0 for None and the slide flag on Blend. They should also pin the char palette's image size, cell size and bounds for those character counts. The hint window test already runs through the clock and the animation choice, so adding the flag table there fits naturally.